Two benchmark programs, the trend-window UI benchmark and the core step-detection benchmark, each carry their own copy of the same timing code: a process-CPU clock reader, a median helper, a run-and-report loop, and the generator that plants a step every 400 days. The copies have already drifted apart in shape, so any fix or tweak has to be made twice and the two benchmarks may quietly stop measuring the same way. I want one shared implementation both use, with unchanged results. I also want the UI benchmark's output to label each zone before its timings rather than after.

Today the UI benchmark's `report` takes a `prepare` callable and a `work` callable. For each run it calls `prepare` untimed, then records steady-clock wall time and `CLOCK_PROCESS_CPUTIME_ID` processor time around `work`. It then prints the median of each, where `median` sorts a copy and takes `values[size/2]`. The core benchmark does the same thing with a different structure: a `Timing` struct, a `timeOnce` helper, no prepare step. Both define an identical planted-step generator. It starts at day 400, adds a step every 400 days while the day is below `days`, and makes every third step -3.0 and the rest 1.8. The only real difference between the two copies is the name: `stepsEvery400Days` in one and `plantedEvery400Days` in the other.

I'll move the measuring into a shared header, `BenchTiming.h`. It provides `TimeRuns(runs, prepare, work)`, which returns a `MedianTimes` with `wallMs` and `cpuMs`, and it also hosts `StepsEvery400Days`. I make the prepare-then-time form the general one because the UI benchmark needs it to hide the trend form before each open. The core benchmark just passes an empty lambda. I could have kept the prepare-less `timeOnce` shape and wrapped it, but then the UI benchmark would need its own loop again, which defeats the point. Each `report` stays local, because the two print with different widths and precisions (`%7.1f` versus `%7.2f`, `%-8s` versus `%-34s`). Only the timing moves.

The shared code has to keep the existing semantics exactly, or the numbers stop being comparable with earlier runs. That means prepare is excluded from timing, the median is the upper middle element for even counts, and the generator has the same boundaries and signs. An empty run list would index an empty vector. The core benchmark clamps runs to at least 1, but I still need to check how the UI benchmark parses its RUNS argument. Both `report` signatures still take `std::function`, so the header has to pull in `<functional>` once the local include goes. `<chrono>` and `<ctime>` can leave both files.

In the UI benchmark I'm also reorganising the output. Before, it printed "N daily records: X steps planted, Y found" after the open timings, which left the open line without a heading. Now a "%d daily records, %zu steps planted:" header comes first, and a "(%zu steps found)" line follows the open report. The found count still reads `frmTrend->Steps()` after the last open, so its meaning doesn't change.

A check should confirm that both benchmarks still build, and that the step lists for 3650 and 100000 days match what the old generator produced. A simple fake `work` with a known cost, run through `TimeRuns`, should give the same medians as the old loop. It should also confirm that `prepare` never adds to the measured time.